The preview box renders the same picture in two places: when it paints itself on screen, and when it captures the current frame as an image. Each place has its own copy of the drawing steps: the background fill, the check for an empty box, smoothing, and scaling the frame to the area. The copies already differ in small ways and can drift apart, so a captured frame might stop matching what the user sees. The snapshot should always look exactly like the on-screen box. The private method that swaps in a new picture also has a name that is easily misread as making the widget visible.

Today `CurrentFrame` creates an ARGB32-premultiplied `QImage` of the widget's `size()` and returns it early if it is null. It then fills the image with the palette's `QPalette::Button` colour and, when `HasPicture()` is true, turns on `SmoothPixmapTransform` and draws `state_->picture.frames[state_->frame]` scaled to the image rect. `paintEvent` does the same on `rect()`. It also carries the comment explaining that transparent parts and an empty box show the background, and it uses an early return where `CurrentFrame` uses an if block. The two render the same pixels now, but only by convention.

I'll move the fill and draw into one const private helper that takes a `QPainter&` and a target `QRect`. `CurrentFrame` and `paintEvent` then differ only in what they paint onto. I considered having `paintEvent` blit the result of `CurrentFrame`, but that allocates a full-size image on every repaint. Going the other way, building the snapshot from the widget's own paint path, would bring in the widget rendering machinery for what is a plain draw. A helper keeps both paths cheap and identical. The explanatory comment moves into the helper. The null-image early return stays in `CurrentFrame`, since a zero-size widget must still give back a null image without painting. I'm also renaming the private `Show` to `Replace`, because it stops the animation and swaps the bytes and decoded picture. `SetPicture` and `ShowFetched` call it, and the ticket check in `ShowFetched` is unchanged.

In the header I declare the helper, forward-declare `QPainter`, and include `<QImage>` directly, since the header shouldn't rely on another include to pull it in. A test should check three things. An empty box's `CurrentFrame` is uniformly the Button colour. A picture with transparent regions shows that colour through them. A stale `ShowFetched` ticket still leaves the shown picture unchanged.